The serial wizard pages keep private copies of things the rest of the program also defines: the frame numbers for the two serial-line pages and the timing page, a Latin-1 text helper, and a helper that reads the data of a combo box's chosen entry. The serial pages file and the editor's serial panel each carry their own copies, and one frame is already named differently in two places, so a renumbering or a fix can easily miss one copy. Each value and helper should live in one place. Also, the custom serial controls on the timing page should be enabled only when the custom option is picked.

This file installs three wizard pages: two SerialLinePage instances for the first and second device and a SerialTimingPage. It numbers their frames with its own constants: kFirstDeviceFrame at 16, kSecondDeviceFrame at 17 and kTimingFrame at 18. The serial pages file, which hands control into these frames, keeps its own list from kChoiceFrame at 11 through kFirstLineFrame at 16. So frame 16 exists under two names in two files, and nothing ties them together. This file also has its own Latin1 wrapper and a ChosenItemData helper. The editor's SerialPanel has a SelectedItemData helper with the same body.

The fix is to draw on shared definitions, not to keep adjusting copies. Frame numbers go into a wizard codes header that both wizard files include. I take the serial pages file's name, kFirstLineFrame, and a matching kSecondLineFrame, because they describe the page rather than the device. Latin1 moves into the platform Latin-1 unit next to FromLatin1Bytes. SelectedItemData becomes a modGeneral function next to SelectComboItemByData. Its body stays the same: it returns nothing when currentIndex is below zero or when the item data does not convert to an integer. Because of that, swapping ChosenItemData for SelectedItemData in the line page's NextStep leaves behavior unchanged. A list with no chosen entry still leaves the matching baud, data-bit, parity or stop-bit setting as it was.

Other ways exist. I could keep the local constants and add a comment pointing at the other file. I could have this file include the serial pages header for the numbers. A comment does not stop drift. Pulling page-class headers in just for integers makes the files depend on each other in both directions. A small codes header with no dependencies avoids that. The same reasoning applies to the helpers: modGeneral is already included here and already holds the combo-box utilities.

One real behavior change rides along. WZ_optSerialMode_Click currently enables the custom controls for any index that is not kDefaultsMode. It should test for kCustomMode instead, so only the custom option enables them. If the option group ever reports an index that is neither value, or gains a third option, the controls now stay disabled rather than turning on by accident. I need to confirm kCustomMode is defined where this file can see it, and check whether other code that sets the initial enabled state uses the same test.

Other places have to move together. The serial pages file drops its frame constants, its Latin1 copy and its port limits, and switches to the shared names, such as kSerialChoiceFrame and kSerialArrangementFrame. SerialPanel drops its SelectedItemData, its highest and first unreserved port constants and its reserved-port question text in favour of a shared serial port numbers header. Its local named helper becomes a shared Named. I also need to check that no other file still declares a Latin1 in an anonymous namespace. Such a copy would become ambiguous once the platform header is included. The SetPage calls in InstallSerialLinePages keep their label tables, and they keep the guard that skips a second install.

Tests should pin down the following. The line page at kFirstLineFrame goes to kSecondLineFrame only for a serial-to-serial run whose device count is not one; otherwise it goes to kTimingFrame. An unchosen combo leaves the stored value untouched. Installing twice builds the pages only once. On the timing page, choosing defaults disables the custom controls, choosing custom enables them, and an index outside both leaves them disabled.